The main menu's console frame and the help pages' credits strip are each placed with their own hard-coded pixel numbers. These can drift out of line: a frame line can end up behind a menu button, or the strip can miss the credits line. The frame, the strip and the menu layout should all be laid out from one shared description of screen rectangles so they stay aligned.

Today PaintMainBack draws the open window as the literal rectangle (50, 20, 700, 480). It derives its glow, its edge and its corner brackets from separately written numbers such as 49.5, 751.0 and 501.0. Help pages draw CreditsStrip at 270, 0, w - 290 in their own coordinates. Nothing ties these numbers to one another or to where the menu buttons stop. I want a small Box type in this header: X, Y, W, H, plus Right and Bottom helpers. That lets the frame read MenuWindow and the help page read CreditsStripRect.

A help page lies over the frame at (50, 20), so it needs the same screen rectangle moved into its own coordinates. A From(x, y) method gives that. Contains and Overlaps are there so that tests can check the layout: every resting button falls inside the window, and nothing overlaps the credits strip. The right edge is exclusive, and Overlaps uses strict comparisons, so rectangles that only share an edge do not count as overlapping. Tests should pin down these edge cases. The constants MenuWindow and CreditsStripRect, and the new CreditsStrip signature, still need to be defined elsewhere.